The procedurally drawn explosion frames look too flat. The fire inside each blast is a smooth, uniform glow, and the cooler outer zone blends into the grey smoke too gradually, so the whole thing reads as a soft blob. The fire should break up into hot tongues with darker soot between them. The smoke should be a little darker at its base, and the ember tint should stay near the fire instead of washing over the smoke. Separately, the bevelled inner edge of the menu picture frame has a soft falloff that should become a crisp one-pixel edge.

In BlastAt, heat is a radial falloff scaled by a time term, plus 0.35 of the flare. Nothing varies it locally, so the fire is a smooth gradient. A noise value `n` is already in scope there. I multiply only the radial term by (0.7 + 0.6·n) and leave the flare contribution alone. If `n` is in the 0–1 range, as the Fbm output probably is, the scale runs from 0.7 to 1.3. Heat is clamped at zero through the max on the time term and the Clamp01 on the radial term. The time and radial terms are non-negative and the scale is positive for that range, so heat stays non-negative. The edge clearance below is untouched. I still need to confirm that `n` really is a 0–1 noise sample and not something else.

In BlastColour, the coolest branch (h ≤ 0.4) mixes smoke toward kEmber linearly in h/0.4. That linear ramp spreads orange far into the smoke. Squaring the factor keeps low-heat smoke grey and brings in the ember tint only close to the fire boundary, while still reaching kEmber at h = 0.4, so that branch stays continuous with the ember-to-fire branch. I also darken the smoke base slightly to 0x3E322C and nudge the light end to 0x8A8582 so the soot reads darker against the tongues.

For the menu picture, inner currently uses Smooth(-band - d + 0.5). I want a hard one-pixel linear ramp instead, Clamp01(-d - band + 0.5), which is the same argument without the smoothing curve. The outer night mix is already a Clamp01 ramp, so the two edges now match. A test should check that heat stays non-negative across all frames, and that blast colour is continuous at the h = 0.4 boundary.